Every Qt benchmark executable has its own copy of the same main function. Each copy sets the offscreen platform, creates a QApplication and drives Google Benchmark. The two flight benchmarks, graph rebuild and map drawing, also each define an identical ten-hour test flight generator. Because of these duplicates, a fix to startup or to the test flight has to be made in several files, and the copies can drift apart. The benchmarks should share one startup routine and one long-flight generator, and they should measure the same things as they do now.

Right now each benchmark file ends with the same main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks and calls Shutdown. The graph and map-view benchmarks also each contain a LongFlight(variant). It uses TTrackWriter from the test-support header and flies 60 legs, each a 300-second climb and a 300-second glide whose heading turns by 7 degrees per leg. It then calls ParseIgc(255). The copies match today, but nothing keeps them matching.

I will move the startup into a RunQtBenchmarks(argc, argv) helper declared in qt_bench_main.h. Each main then becomes a one-line forward to it. The flight generator moves to long_flight.h as LongBenchFlight. One alternative is to link a shared translation unit that defines main itself. Keeping main in each file makes the entry point easy to see and leaves room for a benchmark that needs its own setup. The QApplication has to stay alive while the benchmarks run, so the helper must own it inside its body. The exit code for unrecognized arguments has to stay 1.

The new headers, and probably a small source file for the helper, need to be added to the benchmark build targets. The include of the tests' igc support header moves into the flight helper. The other benchmark files still include QApplication directly, and that can stay. To check the change, I will confirm that each benchmark still builds and runs offscreen. I will also confirm that LongBenchFlight(i) produces the same track as before: same start time, position, leg count and parse setting. That way timings stay comparable with earlier runs.